The search-reply reader accepts display addresses that cannot belong to a display. It seems to catch the subnet broadcast only for a /24 mask. A /25 network or broadcast address gets through, and so does an address ending in .0 or .255 under a wider or narrower mask, or with no mask. Any reply whose address is a network or broadcast address, or ends in .0 or .255, should be refused, whatever the mask.

Today the table already refuses the limited broadcast, multicast and the /24 subnet broadcast C0A801FF with FFFFFF00. The "lower-case hex" case, though, expects 7f0102ff with no mask to be accepted as 127.1.2.255. So a trailing .255 passes when the mask does not make it a broadcast. The broadcast check probably works only from the given mask, or only for the /24 case. I want two rules. First, for a mask with host bits, refuse the address when those bits are all zeros or all ones. That covers the /25 network C0A80180 and the /25 broadcast C0A8017F. Second, refuse .0 and .255 in the last octet regardless of mask. A bare mask check would miss 7F0000FF under a /32, 7F00FFFF under a /8, and 0A010200 with no mask. With a /32 there are no host bits, so only the last-octet rule decides that case. Whether /31 needs special care in the mask rule still needs a look.

The lower-case hex case has to move to 7f0102fe and 127.1.2.254, since .255 is now refused. I also need a positive case for a host inside a /16 that ends neither in .0 nor .255. AC10057F with FFFF0000 should be accepted as 172.16.5.127, with the mask read back as 255.255.0.0. That pins down that a .127 host is not mistaken for a broadcast when the mask is wider than /25.